The admin HTTP server accepts at most 100 connections, but one peer can fill them all and keep them busy by opening many sockets, sending requests with endless header lines, or trickling a request in slowly. Others are then shut out. The server should cap how many connections one address holds, cap header line count, and bound how long a request may take to arrive.

Today the server bounds the total connection count with kAdminCap, each header line's length with kMaxHeaderLine, and body size with kMaxBodyBytes. Nothing bounds the number of header lines, how many connections one address holds, or the total time a request takes to arrive. The 120-second idle timeout probably restarts with every read, so a client sending one line at a time is never dropped. I add kMaxPerAddress as half of kAdminCap, so one peer can never take more than half the slots. I add kMaxHeaderLines at 100 and kRequestTimeLimitMs at 30 seconds on the connection. I record the accept tick in a const accepted_ms_ member, because a fixed deadline from accept cannot be extended by trickling, the way an idle timer is.

The constructor has to set accepted_ms_ from the clock. The listener has to count live connections per address and close any accept beyond the limit. The header parser has to answer 400 past the line limit and drop the connection once the time limit has passed, even if data is still arriving. These changes live in the source file and still need writing.

The test should pin down four things. A request with 101 header lines gets a 400. A trickling client is closed once the clock has advanced 30 s. The 51st loopback connection is closed while the count stays at 50. Once those connections close, a normal request still succeeds.